When the command line exports a generated font, every texture page is held twice at the peak: once in the generation result and once in the shared memory handed to the plug-in host. The export is the result's last use there, so the second copy is wasted memory, and with many large pages it adds up. The command line should give each page's memory back as that page is handed over, then drop the result. The files it writes must stay byte for byte the same as today's. The window must keep showing what it exported.

Today an export reads the finished result's pages and writes them into the shared memory image for the plug-in host. The result keeps all of them until the export is over. The window wants that, because it goes on showing the pages. The command line exits after its export and shows nothing, yet it pays for holding every page in both places at once.

The fix belongs on the driver as a setting that is off by default: setExportIsLastUse. The front end that knows it will end, the command line, turns it on. The image writer already writes page buffers part after part and calls a page's `written` hook once its rgb and alpha are in place. With the setting on, the export can hand over the spent result and free each page in that hook. I prefer this to a general "free after export" step, because that would still hold both copies at the peak. Afterwards the driver drops the whole result. The character table has to outlive the per-page release, because the run's character records still need it. So only the pages go early.

Ordering is the main risk. A page freed before its buffers are written would leave zeros from fresh shared memory rather than its pixels. Whether all four page-pixel paths (classic, straight, premultiplied and msdf) go through the same writer still needs a look, since each builds its colour and alpha differently. The alpha now comes from a page that keeps only its mask bytes. A kept mask shorter than the page should read as transparent, not run past the end.

The test on the driver side runs the same set of jobs twice per mode: once as last use and once not. The jobs are BMFont text, PNG and TGA images, and JSON metrics, over a selection large enough to need more than two pages at a 128 texture. The last-use run goes first, so that shared memory an earlier export left behind cannot cover for a page released too soon. The test compares every output file's name and bytes. After the last-use run, the result has one page, no chars and an empty colour image. After the kept run, the result still has more than two pages.

Other files need matching tests. The image writer needs one that pins the order: announce, rgb, announce, alpha, then `written` for each page. The export pages test needs one that checks a spent result hands over identical pages and leaves them empty. The existing test fixtures, which fill `mask` directly, need to change to the new kept-mask form.